Restoring rows chosen in the archive search results is wanted. Those files can come from several different archives, and each should be restored from its own archive in one run with one report. Today the restore reports can name only a single archive as "Filename:", so a multi-archive restore cannot say what it read. The reports should name every archive involved, the same way for success, kept, failure and canceled.

Right now RestoreSuccessText, RestoreKeptText, RestoreFailureText and RestoreCanceledText each take a single archivePath. ProjectAndArchiveLines prints it as "Filename:" followed by that archive's file name. A restore of search results runs one reader pass per archive, but it still has to end in a single report. Passing only the first path would misstate what was read. I'll change these four functions to take a vector of archive paths. With one path the output stays "Filename:" with the quoted name. With more than one it becomes "Filenames:" followed by the first kItemsNamed names, quoted and comma-separated, then "and N more" for the rest. That keeps the report bounded, just as ItemLines presumably caps the lost entries.

RestoreNothingText stays single-path, since an empty archive is a case about one archive. Every caller of the four functions needs updating: a normal single-archive restore passes a one-element vector, and the group restore passes all of its archives. The header comment should document the Filename/Filenames rule. Tests should pin down the singular label for one archive, the plural label for several, and the "and N more" tail once there are more than kItemsNamed archives.